When the preview pane of the message list is open, it takes half the window and squeezes the table, so the columns get cut and the list is hard to read. The list should keep room for all of its columns at their set widths. It should also get the bigger share of the space when both the list and the preview are shown side by side.

In `Build()` the table's columns get their widths from `columns_[i].width`, but nothing stops the table itself from shrinking below their sum. Both `list_` and `previewFrame_` go into the `top` layout with stretch 1. So once the preview is shown, the two split the space evenly, and the table gives up width even though its columns are fixed. The preview already has a floor of 260 via `setMinimumWidth`, and the list has none.

I'll add up the column widths while setting them, starting from 24 as room for the vertical header and frame. Then I give `list_` that total as its minimum width. Relying on the last section stretching would not keep the earlier columns visible. I'll also move the stretch factors to 3 for the list and 2 for the preview, so spare space leans toward the table without starving the preview. One edge case: the total minimum of the list plus 260 for the preview may make the window wider than before on small screens, and that needs a look. A test should check that the list's minimum width equals the column sum plus 24, and that after the preview shows, the list is at least that wide.